When a heavy ECAPE/severe compute is refused because a domain has too many cells, the message names the cell count, levels and domain, but not the limit that was exceeded or where it comes from. Users can't tell how far over they are, or that the VELMORA_MAX_HEAVY_CELLS environment variable controls it. The refusal should state the limit and name that variable, alongside the existing --allow-large-heavy-domain hint.

Today the HeavyDomainRefused template reads "Refusing heavy ECAPE/severe compute on {} cells × {} levels for domain {}." and then the suggestion to shrink the region or pass --allow-large-heavy-domain. check_heavy_domain_cells already knows the limit, since it compares the count against it. A count equal to the limit passes. I want the sentence to continue after the domain with ": more than the limit of {} cells (VELMORA_MAX_HEAVY_CELLS)". That means a fourth format argument, so the call site in check_heavy_domain_cells has to pass the limit it read. The header comment describing the message also needs updating. I'm putting the variable name in the text rather than only in docs because the message is often the only thing a user sees.

In this test, the limit comes from VELMORA_MAX_HEAVY_CELLS and is set so that 1001 cells is refused. The expected text should read "more than the limit of 1000 cells (VELMORA_MAX_HEAVY_CELLS)". The assertions below it, for allow_large with any size and for the unset-env case, stay as they are. The other guard test, with 64 cells against 63, needs the same new wording.